The city management window takes its toolbar icons and the "Valider" button icon from the Qt style's standard pixmaps. The search, modify, add and delete actions therefore get generic file-dialog and trash pictures that have nothing to do with what they do, and the pictures change from one platform or style to another. Other windows of the application are moving to the application's own drawn icon set. This window should use those icons too, so that its buttons mean the same thing everywhere and look consistent with the rest of the program.

Right now the FenetreVilles constructor builds its toolbar through a small lambda, bouton. It takes a QStyle::StandardPixmap and calls style()->standardIcon. "Recherche ville suivante" uses SP_FileDialogContentsView, "Modifier" uses SP_FileDialogDetailedView, "Ajouter" uses SP_FileDialogNewFolder and "Supprime" uses SP_TrashIcon. boutonValider gets SP_DialogApplyButton. Each of these depends on the active style, and several are borrowed from the file dialog, which is the whole problem.

The other windows are switching to drawing/Icones.h. It provides dessin::Icone(dessin::CleIcone) and keys such as Recherche, Modifie, Ajoute, Supprime and Valide. I'll include that header and change the lambda to take a CleIcone. The call sites keep their shape: the same tooltips, the same connected slots (villeSuivante, modifieVille, ajouteVille, supprimeVille) and the same order in barreOutils. I'll add a local `using dessin::CleIcone` inside the constructor. That way the Valider button further down can also use CleIcone::Valide, since it sits in the same scope. I could keep a style()->standardIcon fallback, but mixing the two sources would bring back exactly the inconsistency I'm trying to remove, so every icon here goes through dessin::Icone.

I need to check that these keys actually exist in the enum with exactly these names. The main window, the YiKing window and the comments window are being converted at the same time. The main window's iconeStyle cache goes away in that work, so nothing here should depend on it. The "Abandonner" button has no icon today, and I'll leave it that way. Layout positions and setDefault(true) on Valider stay as they are.

A test should build the window and check that the toolbar has four actions in the same order, with their tooltips, and that each action's icon is not null. It should also check that boutonValider has a non-null icon and is still the default button. If possible it should compare each icon against dessin::Icone for the expected key, so that a swapped key gets caught.